Before any sheet has been opened, a user can already switch tabs, click on the sheet area and press the transfer buttons. Nothing guarantees that this stays quiet. These actions should do nothing: no error box should appear, and the empty sheet should not be resized or otherwise changed, on the paint, map-chip and chara-chip pages alike.

The existing tests in this fixture always load a picture first with OpenWith before they click anything. So the state right after start-up, when SheetBitmap holds no picture, is never exercised. I want a test that builds that state explicitly. It replaces SheetBitmap with a fresh TBitmap set to pf24bit, which is probably the format the app uses, and calls FormPaint once so the window has painted the empty sheet. Then, for each of PaintPage, MapChipPage and CharaChipPage, it selects the tab through TN, clicks the sheet at (30, 40) and presses that page's transfer button. On the map-chip page that is btnAddMapChip; on the others it is btnMelsireChip.

The click point falls outside a 0×0 sheet, so any handler that indexes pixels without checking bounds would be caught. The test should check two things: TAutomation::TakeShown() comes back empty, meaning no error box was shown, and SheetBitmap keeps a width and height of 0. Whether imgSetMouseDown and the button handlers already guard against an empty sheet still needs a look. If they don't, they need early returns.